When several alike culvert barrels share the flow beside a road, the solver searches for their common headwater inside a window around one barrel's headwater. That window is wider than it needs to be, so the final bisection spends extra halvings and settles on a looser answer. The window should be the tightest one that still surely contains the crossing, so results are sharper at no cost in reliability.

Right now alike_crossing sets its cell to the bracket top (or s, whichever is larger) scaled by 2^(1 - flow_halvings). That is two steps of the last flow halving. It then doubles the headwater change across that cell and adds alike_ulps = 16 ulps of h. The comment says as much: it allows twice the change over two steps. But the flow search ends in the one step that holds the share, so the true share lies within a single final step, at 2^(-flow_halvings) times the bracket. Scaling that one step by two again, and counting two steps, overstates the error by about four times on the flow side. The ulp slack is also larger than rounding in headwater_at_share calls for.

So I'll make the cell one step, ldexp with -flow_halvings, take the headwater change over it once, and cut alike_ulps to 4. I'll update the comment to give the reason. The guard for a non-finite d stays as it is, and so does the early return when h is not finite. Before I commit to the smaller ulp margin, I need to check whether headwater_at_share is monotone near the top of the bracket, since that is where the margin could be too tight. Tests should check that the alike crossing still agrees with a full per-barrel solve across a range of flows, near capacity too, and that the answer stays within the new window.